When a gateway gets a firmware update from an old 3.x kernel to 6.6, the kernel lays out sysfs differently. The UARTs sit below serial-base port devices, the USB gadget becomes "gadget.0" on the gadget bus, ttyGS0 has no parent, and the eMMC shows its boot areas as disks. After such an update the hardware class database must keep every entry it had: same ids, locations, indexes and names, all still inserted. The UARTs must still report their real driver. Boot areas must not create new entries. There is no daemon test covering this upgrade yet.

The daemon test for this board lays the gateway out the old way only. It expects six class entries on the board: two UARTs, two Ethernet ports and the gadget's two functions. I am giving the simulated gateway an eMMC with two partitions, so that 6.6 has boot areas to show. That raises the on-board count to 8, and the comment on that count needs to say where the extra two come from.

For the upgrade itself I want a daemon test that works end to end. It starts the daemon and plugs the modem on usb1, so USB-side entries are part of the comparison. After settling it snapshots classes() and stops the daemon. It then lays the same board out again as 6.6, restarts the daemon and settles. Equal sizes catch extra entries, such as boot areas picked up as storage. For each entry I compare id and location joined into one string, so a mismatch reads clearly. I also check that status is "inserted" and the name is unchanged. I use operator[] on the after map, so a missing entry shows up as empty strings, not a thrown exception.

Three cases need their own checks. The first is ttyGS0, which loses its parent on 6.6. Its gadget-tty entry for 2184000.usb must still be named /dev/ttyGS0. The second is the UARTs. Their tty now hangs below serial-base devices, so the driver the daemon records could come from the port device. I check that the sys.hw.<dev>.driver key in RDB is still "imx-uart" for both 2020000.serial and 21e8000.serial. The third is that each UART is still found by the platform scan. I collect the syslog messages before "scan devices" and look for "devpath added as a hwdev (devpath=/devices/platform/soc/" followed by the UART's name.

Passing this probably needs daemon work that I still have to look at. The hwdev lookup has to walk past serial-base parents and accept a parentless ttyGS0. Class matching and fixup have to keep an entry whose location or type shifts, without taking another entry's index. The boot-area disks need filtering. The simulator needs a way to re-lay an existing root as 6.6 while keeping what is plugged where.